The model list, both in the viewer and from `--list`, shows each animation and each file that failed to load, but nothing about the meshes. I cannot see how many nodes, triangles and materials a reference brought in. I also cannot see which materials have no texture, which is the usual reason a model draws blank. The list should give one line per loaded mesh with those counts, and name the first material that lacks a texture. A reference that fails to parse should be listed under "Not loaded" with its line number and reason, and counted in the status line's missing total.

Today `LoadReference` and `LoadAnimation` leave their outcome in `model->diagnostic`. The reference's dialect is kept in `model.dialect`. That is one slot on the model, so each load overwrites the last. By the time the list is drawn, nothing per mesh survives: no node count, no triangle count, no material names or texture files. I want each load to fill a caller-owned `SmdLoadReport` instead. It carries the result, the line number, the reason, the dialect, the counts, and the materials with their texture files. `OpenedModel` keeps one report per mesh in `meshReports` and clears it in `Replace` along with the materials.

`DescribeMesh` then builds the line from a report. It finds the reference path whose `meshOfReference` entry matches the mesh, so the line shows the file name, and it counts the materials with a texture file. If any lack one, it adds "; N without a texture (first: name)". It appends `SmdDescribeDialect`, which I expect to be empty for a plain file, since the expected line for body.smd ends right after the texture note. Doing this from a kept report is better than reading the live `SmdMesh` back, because the report also holds what the parse saw, such as the dialect and the material names as written.

Every caller that read `diagnostic` has to move to the report: the refusal, memory, dialect and material-texture tests, plus the viewer's own load paths. A reference that fails to parse, not just one that is missing, must land in the not-loaded list with its reason. It must also raise the status line's count, to "3 files missing" in this test.

The list test should pin the exact lines. The first two are the animation rows, then body.smd's `[MESH]` line with 3 nodes, 1 triangle and 1 material without a texture, first "skin". After that comes "Not loaded: 3 files". The next entry is broken.smd, which has an `x` where a number belongs and should fail at line 12 with the vertex-format reason. The two absent files follow. A failed reference should get no `[MESH]` line. The command-line test should show a `[MESH]` line for its own body.smd, with 1 node, in the `--list` output.